After a quick reopen, commands that need the engine can sit on the shell's shared command pool before the supervisor has started. Each one blocks for up to 20 s waiting for a ready engine. The supervisor's own start and health probes also go through that pool, so they queue behind these commands and the engine never becomes ready in time. Engine start-up and health checks must make progress no matter how many commands are waiting.

Today `Supervisor::start` posts the Start message through the global `worker_pool()`. `RealSupervisorEffects` posts `probe_health`, `validate_token`, `check_health` and `probe_external` to the same pool. A command like `authorize_project_root` blocks a pool thread while it waits for readiness. If enough of them are queued, the Start message or the first probe waits behind them, and readiness depends on the very commands that are waiting for it. That is a deadlock which lasts until each command's 20 s timeout. Making the global pool bigger would only move the threshold, so I want the supervisor to run this work on threads of its own. I'll give `RealSupervisorEffects` a dedicated `WorkerPool` (base 1, limit 16). Normally only one start-up probe and one health check are out at a time, plus the probes of a replaced engine that are still running out. I'll route all four probe kinds through it. I'll also add a `run_aside` method, callable from any thread, so `Supervisor::start` can post Start there and no longer use `worker_pool()`. The header comment has to say that `run_aside` is the exception to the actor-thread-only rule.

The test should reproduce the reopen ordering. It queues many commands, say 64, on `worker_pool()` before calling `start()`. It then checks that each one gets a successful answer and that the last publication is "ready 1", meaning the engine came up once and was not restarted.